The tone-file helper for the SIP tests can write only a single steady tone at 8000 samples/s. The engine tests need a greeting made of several tones in sequence, recorded at a different rate than the line's. They currently keep their own copy of the wave-writing code to do this. Tests should be able to write such sound files through the shared helper instead.

Right now WriteToneFile creates an 8000-sample/s CWaveFile and writes one sine, one sample at a time. The SIP engine test needs tones back to back, for example 1000 Hz then 1500 Hz, and it needs the greeting at 16000 samples/s so the machine plays it at another rate than the line's. So it carries private Tones, WriteSound and WriteTones helpers tied to TempHome and EXPECT checks. I'd rather not grow WriteToneFile's parameter list. Instead the shared header gets two general pieces: a generator that turns {hz, ms} pairs at a given rate into samples, and a writer that saves any sample vector at a given rate and returns false on failure. WriteToneFile then becomes a thin inline wrapper, so existing callers keep working. The amplitude stays at 8000, matching kToneRms in the test.

One edge case: the generator uses rate / 1000 * ms in integer arithmetic, so rates that aren't multiples of 1000 lose a little length. Also, the wrapper truncates seconds to whole milliseconds. In the engine test, the local helpers are dropped in favour of home.File paths plus ASSERT_TRUE on the write. The greeting tones must then still be found in what the far end hears after resampling.